The command-line tool can create a project and print its contents, but it cannot tell me whether a project will actually work. I want a `check` command that takes a project folder or project file and reports anything that would make the build or the device behave unexpectedly: errors, warnings and hints, one per line, followed by a summary. A `--json` option should print one JSON document instead, so that scripts and CI can read it. The exit status should be 1 when there is an error and 0 when there are only warnings or hints.

Today this file registers the `new` and `info` subcommands on the CLI app, and their callbacks read a project through `session.read` and print it. Nothing exposes a project check on the command line. The check itself, `checkProject` producing a list of `Finding`s together with `findingLine`, `findingsSummary`, `countOf`, `severityName` and `hasErrors`, probably lives in the ProjectCheck header, so I only need to wire it up here and include that header. I don't want to reimplement any of the rules in the CLI. I'll also update the comment on `addProjectCommands` in the session header so it lists `check`.

I'll follow the pattern of the existing subcommands: options stored in function-level statics and a callback that captures `session`. If `session.read` returns nothing I just return, because reading has presumably already reported the problem and set the exit code. The text output is one `findingLine` per finding plus the summary. For JSON I'll build a document with a `version` of 1, the project file path, the error, warning and hint counts, and the array of findings. The finding's `list` and `key` fields use -1 for "not applicable", so I'll emit null for those instead of a magic number. `entry` and `sound` are zero-based internally, so I'll convert them to one-based numbers to match what people see in the listings, and they still become null when negative. Errors set `session.exitCode` to `kExitRefused`. The footer says the status is 1 in that case, which I should confirm against that constant.

Tests should cover a clean project exiting 0, a project with only warnings still exiting 0, and one with an error exiting nonzero. For JSON they should check that the counts match the array and that absent list, entry, key and sound values come out as null while real entry and sound indices come out one-based.